The cash-book window can be opened from several places: five menu items and three buttons on the launch screen. Every one of these entry points must go through the month-closing opening check. When no opening balance has been stored, the user should see "금전출납 초기값설정을 먼저하세요" and be taken to the opening-balance window, which opens only once. Once an opening balance exists, each entry should open or reuse one single cash-book window on the page that entry names. Pages that are not built yet should fall back to the register page. Today nothing checks that all of these paths behave the same way, so any one of them could skip the check without anyone noticing.

The test file already drives the closing dialogs, the cancel dialog and the opening guard through their handlers. Nothing yet goes through the screen host that launches windows from the menu and launch-screen entries. Each entry carries a target such as TfMon0010, a guard name, and a page. The guard's value should be "CheckMonthClosing" on every cash-book entry. I expect eight entries targeting TfMon0010. The other three targets in the loop are TfMoneyMaster, TfEndYesNo and TfEndCancel, and the host must at least report them as available. If the entry table or the host's guard hookup is incomplete, it needs to be fixed alongside this test.

I'll build a real QMainWindow with a QMdiArea and a ScreenHost over it. This exercises the same path the application uses, rather than calling CheckMonthClosing directly. With no opening stored, every run should return null and leave no TfMon0010 open. TfMoneyMaster should be open, and the last dialog text should be the opening-balance prompt. Opening TfMoneyMaster once, not eight times, is the edge case I care about: the guard has to reuse an existing window.

Next I store an opening with MonthClosing::saveOpening("202404", 0, 0) and run the entries again. Each run should return a TfMon0010. The openScreens count for that name must end at 1, so entries reuse one window and only switch pages. Pages 1 and 2 are transaction details and partners, which are not built yet, so for those I expect currentPage() to be 0. For every other entry I expect its own page. I close everything at the end so later tests start clean.